The market routes handle malformed query parameters silently today. A count that cannot be read falls back to its default, a number that cannot be read is dropped, and start/end times are only parsed deep inside the bars code. The result is a plausible but wrong answer. Any query value that is present but unreadable should get a 400 that names the parameter. The response should never quietly ignore input.

Right now the support helpers read numbers with their own std::from_chars calls. `number` returns nothing when a value is absent or unreadable, and the caller can't tell the two apart. `clamped` parses the text as a double, casts it to long and clamps it, so garbage like "abc" just becomes `fallback`. Times get similar treatment: the bars code's `parse_moment` has its own epoch-seconds reading. I'd rather not build a fourth ad-hoc parser. `http::QueryReader` already records a bilingual `Problem` and can throw `http::RefusedParameter` via `require_ok`, which turns into a 400 naming the parameter.

So `clamped` becomes a thin wrapper over a new `bounded_integer`, which keeps the fallback-on-absence behaviour and still clamps, but refuses unreadable text. `number` goes away in favour of `decimal(name, low, high)`, which clamps too and returns nothing only when the value is absent. `check_times` validates named time parameters up front, so the quote routes fail fast on a bad `start`/`end` or `start_date`/`end_date` before `date_window` runs. `parse_moment` switches to `util::parse_time`, which keeps times inside the calendar window. Every caller of `number` needs a look and must move to `decimal` with real bounds. Tests should check several things: an absent value yields the fallback or nothing; an out-of-range value is clamped, not refused; a non-numeric value, or a fractional value for `clamped`, gets a 400 naming the parameter; a malformed or out-of-window time gets a 400.